The MRZ dialog for reading identity documents has three faults. After its text is cleared or cut short, or after a picture cannot be read, the nationality box can still show a country from an earlier zone. Reading a picture freezes the window and cannot be stopped. A USB reader that types like a keyboard is not always recognised: Shift is pressed around every capital and '<', Caps Lock turns the letters small, a Turkish-Q layout turns '<' into Ö, and a field's list may be open. All of these must work so desks can scan documents reliably.

The dialog already fills the nationality box when a zone names a country in its list, and existing tests cover that case. They do not cover what happens when the zone goes away. Clearing the text, leaving only the first 20 characters of a zone, or failing to read a picture can leave the box showing an earlier country, an earlier placeholder, or an enabled "Aktar". The rule I want is simple: the box shows only what the current zone gives or what the clerk picks. With no usable zone, the index is -1, the text and placeholder are empty, and "Aktar" is disabled. The UYRUK heading is red when a zone names a country missing from the list, and it loses the red as soon as the clerk picks a country.

I test this with rows that reach the empty state by different paths: a known country then cleared, an unknown country (UTO) then cleared, an unknown country cut to its first 20 characters, an unreadable picture with nothing before it, and an unknown country cleared and then an unreadable picture. For the bad picture I write "not a picture" into a temporary PNG file and expect the read to return false. Each row then loads the UTO zone, checks the red heading, picks NLD, and expects "HOLLANDA" with the red gone.

Reading a picture currently runs on the window's thread, so the window stops painting and there is no way out. I want the read to run beside the window. While it runs, a busy bar shows with an "İptal" button and the read button is disabled. When it ends, the bar hides and the button comes back. Cancelling makes the call return false and leaves the zone text unchanged, which here means empty. A plain synchronous read with processEvents sprinkled in would be simpler, but OCR work does not yield at useful points, so that does not keep the window responsive.

For that test I draw a passport zone into an image with the existing zone-drawing helper and save it. A zero-delay timer checks the busy state from inside the running read and clicks "İptal" in the cancel row. An event filter on the busy bar's children counts paint events. In the row that reads to the end, a count above zero shows the bar was drawn during the read, and the zone and GBR nationality come through. The test needs the dialog to expose the busy area, its cancel button and the read button.

Recognising a USB reader is the subtle part. Its keys arrive about 4 ms apart, and each capital and '<' comes wrapped in Shift press and release events that carry no text. The detector probably has to treat Shift-only events as neutral so they do not break the burst. Under Caps Lock the letters arrive small, and the Turkish-Q I key gives a dotless ı. On Turkish-Q the '<' key sends Key_Odiaeresis with "Ö", or "ö" under Caps Lock, so that must map back to '<'. When the nationality list is open, keys go to the popup first, so the detector has to see them there as well. Whatever the clerk typed into the row beforehand must be back afterwards, and the room number must keep its earlier value.

The test for this simulates all of the above: a row for each of the fields ODANO, ADI, SOYADI and UYRUK, with Caps Lock on or off and Turkish-Q on or off. Keys are routed to the active popup when one exists, exactly as the window system would do. The checks are that the normalised zone equals the passport, that the row text equals what the clerk typed, that SOYADI becomes SMITH, and for ODANO that the room keeps its earlier value. Caps Lock is also handled elsewhere, where the main window lights it and gives it back at the end of the run, so the reader's small letters are a real situation and not a corner case.